Reading a file with long lists spends more time than it should on each item. Every item after the first looks up its list's name again, as if it had never been seen, even though the first item already settled where the list lives. Separately, there is no easy way to ask the document which lists contain items that a reader will never reach because an earlier index is missing. Those lists are worth pointing out to users. I want item storage to be cheaper for long lists, and a way to get only the lists that have such unreachable items.

Today `Document::storeItem` hands the list name to `newRow`, and `newRow` splits the name at every "." and calls `childPath` for each part, building a fresh `std::string` each time. `rowsFor` then compares the name against the last stored list, `storedListKey_->name`, with a full string comparison, and falls back to `lists_.try_emplace` with another new string when they differ. All of this repeats for every item in a list, although after item 0 the path and the last name part cannot change while the reader stays in the same section. For a list of many items this is repeated work with no benefit.

I'll add a `read` flag to `newRow` and `storeItem`, defaulting to false. When it is set, the dot-splitting loop is skipped: the caller promises that `path` is already the list's own path and the name is already its last part. `start` stays 0, so `remove_prefix` does nothing. The builder gets a `storeItemBeside`, which takes the row that item 0 returned and passes its `path` and `name` with `read` set. In the reader, `SourceReader` remembers the first item and the section it was stored under. It uses the shortcut only when the index is not 0 and the section is the same, and it clears the remembered item in `closeList`.

In `rowsFor` I'll test whether the two names share the same data pointer and size before comparing their text. The name passed in is probably a view of the stored key's own name, so in the common case the comparison is skipped. If the views differ, the text comparison still decides, so correctness doesn't depend on that guess.

One edge case is an index at or beyond `documentCapacity`. That path still builds the "list(index)" key and goes through `store`, which ignores the flag. With a name that has no dot, re-splitting it yields the same result, so that fallback is fine. Another is a section change in the middle of a list: the reader then takes the full path again. Whether that can actually happen still needs a look. Item 0 always goes the normal way, so the remembered name is always one that was split properly.

For the second need, `lists` gets an `unreadOnly` parameter, defaulting to false, so existing callers keep every list. I'll compute `readableItems(rows)` once and skip a list when none of the rows from that position onward has `firstRow >= 0`. In other words, I keep only lists that hold an item past the first missing index. The same count then fills `list.readable`, so it isn't computed twice. The header comment should spell out that meaning.

A test should build a list with indexes 0 and 2 next to a list with 0 and 1. Plain `lists()` should return both. `lists(true)` should return only the gapped one, with its key intact and `readable` equal to 1. The existing test should also check `readable` directly.